Several texts the program shows are not translatable. Dialog captions are hard-coded English words, and the parameter-table and ST-list saves report their outcome with the recording's success or failure messages. Users of a language file need these texts in their own language, worded for what was actually saved and naming where.

The message table currently holds exactly 200 entries. In this file, loadProgramSections reads [Messages] keys 1 through 200 and saveProgramSections writes the same range. The other loops, the MessageTexts array of 201 and the default kMessages table all hard-code that bound too. To add new texts (captions, the save results for the parameter table and ST list, import counts), the table has to grow to 212. If the limit stays as a scattered literal, a language file's new keys would be silently ignored and the template would never contain them. So I'll define one constant, MessageCount, and use it everywhere the 200 or 201 appeared. Here that means the read range and the write loop. The header comments change to say 1-MessageCount.

Key 0 must stay unused, and a key one past the end must still be ignored. The load test should build that out-of-range key from MessageCount + 1 rather than a literal 201, which now exists. The id-consistency test should check that the highest number equals MessageCount and that the count of names matches it.